The settings unit reaches straight into the audit and access-list units: when a reload clears the AuditODBCAccess flag, it closes the audit file itself. Meanwhile, the small server-utilities unit depends on the configuration store and the settings snapshot just to read a setting as text and to build log paths. These tangled dependencies make the units hard to build, reuse and test alone. Each unit should depend only on what it owns. Turning off ODBC access auditing must still close the audit trail. Reading settings as text and building log paths must behave exactly as they do now.

Today `moderate_ini_setting` handles the "Flags" record by calling `close_audit_file()` directly when `previous_value` had `AuditODBCAccess` and the new value does not. That call is why this unit includes `audit.h`. `access_list.h` is included alongside it. The same unit already solves this kind of coupling for two other side effects. DSNACL changes go through `dsnacl_hook`, and Logging set to 0 goes through `startup_close_hook`. Both are atomic function pointers that do nothing until their owner installs them. The audit close is the odd one out, so I'll give it the same treatment. I'm adding an `audit_close_hook` atomic and a setter, and loading it and calling it only if it is non-null. That lets me drop the two includes.

The other direction of coupling sits in the server-utilities unit. `read_setting_text` opens the registry, reads `KYVEK_SETTINGS_SECTION` and copies the value out. `server_log_path` reads `server_settings()->LogDir`. These two are the only reason that unit pulls in `ky_config.h` and `settings.h`. They belong with the settings code, so I'm moving them here unchanged and moving their declarations into the settings header. The base64 decoder and the tokenisers (`next_token`, `split_string`) also leave the utilities unit, probably for the text-parsers unit. This file now includes `text_parsers.h`, presumably because something here uses those routines; that still needs a check. I considered simply forward-declaring `close_audit_file` instead of adding a hook. That would keep the link-time dependency, though, and the hook matches the pattern the header already documents.

Moving the code must keep its edge cases intact. `read_setting_text` returns -1 on null arguments, or when length + 1 exceeds capacity, and in that case leaves `out` untouched. An absent value yields an empty string and 0. `server_log_path` turns backslashes into slashes. It treats "c:/temp", with or without a trailing slash and in any case, as the default, which means TMPDIR or else "/tmp". It trims trailing slashes but never below one character, and returns -1 if the result would be truncated. It now needs `<string>` and `<strings.h>` here.

The catch with the hook is that nothing closes the audit trail until someone installs it. The audit unit, or process start-up, has to call the setter before settings can be reloaded. Otherwise clearing the flag silently leaves the file open. Callers of `read_setting_text` and `server_log_path` that reached them through the utilities header will need to include the settings header instead. Callers of the base64 and token functions need the new header. The build lists have to follow the moved code.

Tests should pin down a few things. The audit hook fires only on the transition from the flag set to the flag cleared, not when it stays cleared or becomes set. A null hook is harmless. The MultiProcess/ConnectionPooling adjustment still happens in the same branch. For `server_log_path`, tests should cover the backslash conversion, the "c:/temp" and "c:/temp/" defaults, an empty LogDir with and without TMPDIR, trailing-slash trimming, a root "/" staying intact, and a too-small buffer returning -1. `read_setting_text` needs a too-small capacity to return -1 without writing.